Two problems turn up in the town and the favour talk. When a talk or a member has a long name, the confirmation box that asks "確定要選擇 … 嗎?" cuts the name short, both in its title and in the question. When the town's or the talk's background music file is missing, the procedure refuses to open at all. Names of any length from the content should appear in full. A missing music file should be logged, and the scene should still open, just without music, so that one absent asset cannot block play.

Today FC_FavorTalkProcedure::AskMember builds the option box title and the question with Com_FormatString, passing the talk's strName and the chosen member's strName through "%s". The title is "#Color 0xff8dcef3#%s" and the question is "確定要選擇  %s  嗎?" with the two option lines after it. The names get cut, so Com_FormatString probably writes into a bounded buffer. I still need to check its size, but that is the likely cause. In Initiate, PlayBackgroundMusic is wrapped in XC_FAILED_RETURN, so a music file that fails to load fails the whole procedure.

I could enlarge the formatting buffer, but that only moves the limit. Plain std::string concatenation has no limit at all, so I build both strings by joining the pieces. The existing comment about the two-character "\n" line break still applies to the question. For the music, XC_FAILED_REPORT logs the failure and lets Initiate go on and return S_OK. The town procedure probably opens its music the same way, with g_pDataCity->strMusicFile. I still need to look at it and change it to match, since the new test expects GP_City to open too.

There are edge cases. A name longer than the box should still reach the text object whole; how it wraps is the text object's business. A failed music load must leave the background music object not playing, rather than in some half-started state.

The tests should pin down both cases. The first sets a 300-character talk name and a 250-character member name, well past any likely buffer. It then points at the member and clicks. It expects the title text to equal the talk name and the question to start with the full member name inside the fixed wording. I check the start of the question only, because the option lines follow it. The second test points both music files at paths that do not exist and calls _ChangeProcedure for GP_City and GP_FavorTalk. Each call should return S_OK and leave a procedure in place with the music not playing. The log should carry the szAudioFileName report for each missing file, which shows the failure was recorded and not silently dropped.